There are two lane-wise sine routines that fold the phase the same way: SinCyclesLanes, which gives just the sine, and SinCosCyclesLanes, which gives sine and cosine. Both are meant to match the scalar forms bit for bit, so every change to the folding has to be made twice and kept in step by hand. The wanted outcome is one lane-wise routine. It should still be branch-free, still hand out-of-range and non-finite lanes to the scalar form, and give a sine with SinCycles' exact bits alongside SinCosCycles' own results. The tests should pin all of this down.

Today SinCyclesLanes builds r by picking t or t − 1 on the comparison with 0.5. It mirrors r about ±0.25, splits on ±0.125 into high and low, and evaluates both eighth-turn series through SinCosEighthTurnLanes. It then keeps cosine, −cosine or sine to match the branch SinCycles would take. Lanes outside [-0.5, 1.5) are stored out and recomputed with SinCycles. SinCosCyclesLanes starts with the same r, the same over/under mirror and the same fallback idea, but keeps both results. The sine-only routine duplicates most of the other one.

The sine-only routine is redundant rather than merely similar. Both lane routines evaluate both series on every lane, because that is the price of dropping the branches, so the sine-only form saves almost no arithmetic. All it skips is picking the cosine. Its comment also offered to produce cosines as "the sine a quarter on". SinCosCyclesLanes gives the cosine directly with SinCosCycles' bits, so that use has no reason to stay. I could instead keep SinCyclesLanes and rewrite it as a thin wrapper that calls SinCosCyclesLanes and drops the cosine. That still leaves a second name to maintain for no real gain, so I am removing it.

The claim that lets me do this is that SinCosCyclesLanes' sine equals SinCycles bit for bit where no multiply-add is fused. That holds only if SinCosCycles' sine path is SinCycles' path: the same fold, the same series, the same pick. I am relying on that and will write it into the header comment. I will also move the explanation of r into SinCosCyclesLanes. That note says t − floor(t + 0.5) is t on [-0.5, 0) and t − 1 on [1, 1.5), both exact. The contract also has to keep saying which lanes fold in lanes and which go to the scalar form, non-finite ones included.

Any caller of SinCyclesLanes still needs a look, and I expect each one to switch to SinCosCyclesLanes and ignore the cosine. Any caller that used the quarter-on trick for cosines should take the cosine output instead. The header comment is reworded so that it describes only the surviving routine.

The test loses its separate SinCyclesLanes check and is renamed to say the lanes give SinCosCycles' bits. In one assertion it has to check that each lane's sine matches both SinCycles and SinCosCycles' sine, and that each cosine matches SinCosCycles' cosine. The phase set should keep covering the fold edges at ±0.125, ±0.25 and 0.5. It should also cover phases past one up to the 1.5 bound, phases outside [-0.5, 1.5), NaN and infinities. The lanes are paired so that folded and unfolded phases are mixed within one vector.